When the operator changes the publish settings while a run is in progress, the new publisher starts at once and says "online". Meanwhile the old publisher keeps feeding the running run and lingers until it finishes. For a while two publishers are alive, and the order of "offline" and "online" on the brokers is not guaranteed. Settings changed mid-run should wait until the run is over. That run should reach the old destination whole, and the old publisher should say "offline" before the new one says "online".

Today apply_settings acts at once. It detaches the current publisher from the ForwardingSink, parks it in retired_, and starts a new publisher straight away. refresh then polls is_feeding once a second and drops retired publishers when the sink is no longer feeding them. So the new publisher connects and announces itself while the old one may still be feeding a run and still holds its connection. There can also be several retired publishers. I would rather keep exactly one publisher and defer the switch. apply_settings records that new settings are pending, and a single retry point does the swap once the session is not active. That retry point is called right away, from refresh, and on the session's finished signal, so BrokerPublishing needs to keep the RunSession pointer.

When retrying, I also wait while the publisher is Online and still has backlog rows, so rows owed to a broker it can reach are handed on first. A publisher that is offline with a backlog is let go anyway. is_feeding turns into release. It checks current_ and clears next_ under one lock, so no run can begin between the check and the teardown, and it returns false while the follower is still handing it the last run. Once release succeeds, resetting the publisher sends "offline" before the new one is built. The destructor no longer has retired_ to clear. The test changes the prefix mid-run. It then checks that the whole first run lands under the first prefix, that the first state is "offline" once the second is "online", and that the next run goes only to the second prefix.